The RNC pack test file builds its own sample data with private helpers: plain random bytes, a random period repeated several times, and text-like data with back-references. Other tests that need the same kinds of input would have to copy these generators, and the copies would drift apart. I want the sample-data generators to live in one shared test-support place so every test draws the same deterministic data from the same code. The round-trip and damage tests should keep their current inputs, sizes, seeds and expectations unchanged.

Right now this test file defines three data generators in its own anonymous namespace. RandomBytes fills a buffer from a std::mt19937 seeded by the caller. RepeatedRandom builds a random block of length `period` and concatenates it `copies` times, so every match lies exactly `period` back. Mixed produces text-like data: the first 16 bytes, and otherwise one time in three, are letters 'a' through 'f', and the rest are copies of 2 to 41 bytes from a distance up to 5000 back, trimmed to `size` at the end. The round-trip table and the damage tests use all three.

The problem is that these helpers are private to this file. Other compression or decoding tests probably need the same shapes of data: incompressible, strictly periodic, and repetitive with mixed distances. Copying them would let the definitions diverge, and a test that is meant to use "the same" data would quietly stop doing so. So the generators belong in a shared support header next to the existing rnc_pack support.

I plan to delete the local Data section and the `<random>` include, and to include a sample-bytes support header instead. While moving them I am renaming two helpers to describe what they produce rather than how: RepeatedRandom becomes PeriodicBytes and Mixed becomes RepetitiveBytes. RandomBytes keeps its name because it is already clear. I am not wrapping the shared versions in local aliases with the old names, since that would keep two names for one thing in this file.

The main risk is a silent change in the data. LargestDistanceMethod1 expects farthestDistance to be exactly 32768, and LargestDistanceMethod2 expects exactly 4096. Those checks only hold if PeriodicBytes still repeats one random block with no other structure. BlocksWithAnEmptyOne computes its expected block count from a 20000-byte input with a 4096-byte blockSize. SingleLiteralCommands depends on the match layout of Mixed. So the shared versions must keep the same algorithms, the same mt19937 seeding and the same call order. Otherwise the seeds 7 through 14, 30 and 31 would produce different bytes and the expectations could shift. The signatures must also stay the same: size plus seed, and period, copies plus seed.

Beyond this file, the new header has to exist and must provide the Bytes type, or be compatible with the one used here. The build target for these tests probably needs to list it, and that still needs a look. Any other test that already has a private copy of these helpers could switch over later, but that is a separate step.

For tests, nothing new should be needed. The existing round-trip cases, DamageHooksReachTheDecoderAsIntended and DamageLandsInTheLastBlockAfterEarlierOnesDecoded act as the check. If they pass with their exact-distance and block-count expectations untouched, the moved generators behave as before. A small test in the support library could also fix a few leading bytes for a known seed, so that later edits to the shared generators cannot change the data without anyone noticing.